Several UI source files each carry their own private copy of the same small helpers: a template that creates a widget and gives it an object name, a formatter for 16-bit values as "0x" plus four upper-case hex digits, and wrappers for converting text. The copies have drifted in signature and implementation. The emulated board window is one of them. It should stop defining its own versions and use the project's shared UI helpers, so there is one definition to maintain and every window formats hex words the same way.

The emulated board window defines its own named<Widget>(name, args...) in its anonymous namespace. The template creates the widget and sets its object name. The window also defines hexWord(unsigned), which returns "0x" followed by the value in upper-case hex, right-justified to four digits with '0'. The window uses hexWord in two places. The card combo box labels each known chip part "name (devid)". The fault-registers label in refresh() shows DEV_FAULT, CH1_FAULT and CH2_FAULT from peekRegister. The test mode view has its own hexWord(uint16_t) built with QString::arg padding. The register map page has fromStd and fsPath. So the same job is done several slightly different ways.

The test mode view already uses ui::named from ui/WidgetHelpers.h. I'm also moving that view's hexWord into ui/QtText.h as ui::hexWord, along with a qtext conversion that replaces fromStd on the register map page. For this file, I include both headers, add a using-declaration for ui::named so the many named<...> call sites stay as they are, and delete the local template and hexWord. I qualify hexWord as ui::hexWord at its call sites instead of adding a second using-declaration. That keeps it clearly separate from regmap::hexWord, which returns std::string and is used elsewhere, and from the ToHex-based helper in the auto-configuration GUI. That helper formats differently, so I'm renaming it to userRegisterHex rather than merging it.

One edge case: the local version took an unsigned, while the shared one probably takes a 16-bit value. part.devid and peekRegister results are probably 16-bit anyway, but I need to check their types to rule out a narrowing conversion. A test should pin the combo box text for a known part and the fault label text, with four upper-case zero-padded digits after "0x", so that any difference in formatting between the two implementations shows up.